The device tests spend a whole case on installing and reading back the global IO facade pointer. That is plain setter and getter behaviour, and it leans on process-wide state. The suite should keep only tests that pin real behaviour, so this case should go.

FacadeIsInstalledNotOwned asserts several things. GetIOFacade returns nullptr before any install. A second SetIOFacade replaces the first. Resetting to nullptr clears it. The CallLog stays empty, so installing calls no facade operation. None of this exercises device logic. It restates a pointer store. Its first expectation also assumes no earlier test in the same process has left a facade installed, so it probably depends on test order. The neighbouring suites are being trimmed of similar accessor-only checks, and this one fits that pattern.

I remove the whole test rather than weaken it, because none of its assertions carries weight. Dropping it leaves the using-declaration for test::RecordingFacade unused in this file, so that goes too. CallLog and RecordingDevice stay imported because other tests here may still use them; that is worth checking. The remaining tests, such as ObjectsStateKeepsOrderAndDuplicates and the IODeviceContext size static_assert, are unaffected and still need to pass.